The FTP explorer tree widget repeats the same chain-starting and chain-advancing code in almost every public operation and step handler. listPath, createPath, uploadFile, downloadFile, deletePath, movePath and copyPath each hand-write the canStart check, the first client request and the resetting of four path members. Move and copy are near copies of each other, and the "emit transactionFinished and check the tree survived" dance appears in four places. This duplication makes the chains hard to read and easy to get subtly wrong. The code should be consolidated so each operation states only what differs, with the behaviour unchanged.

Today every entry point on the tree starts a chain by hand. It calls d->canStart(), sends the first request to d->m_client, then assigns m_actionPath, m_sourceDir, m_newPath and m_targetDir, clearing the ones it does not use, and finally sets m_step. The step handlers repeat their own pattern: set m_step, send the next request, and call d->fail() if the client refuses it. movePath and copyPath differ only in the step constant. onCftpActionListFinishedMove and onCftpActionListFinishedCopy differ only in calling movePath or copyPath on the client. The QPointer guard around emit transactionFinished shows up in onCftpStateChanged, onCfptActionFinished, onCftpActionDownloadFinsiehd and onCftpUploadFilesystemFinished. The progress connect-and-emit sequence appears in downloadFile and in the upload list handler.

I want the private class to own these patterns. A templated startChain takes the first step, a callable that sends the first request, and the four paths, which default to empty. It returns false before touching any member if canStart fails or the client refuses. That keeps the current ordering: state changes only after the request is accepted. Defaulted empty strings give the "clear the rest" behaviour for free, so listPath, createPath and downloadFile collapse to one call. startTransfer wraps the shared move/copy preamble, including the early return when the source equals the new path. Those two callers then pass only their step. I use a callable rather than a member-function pointer because the requests have different signatures: listPath, createPath and downloadFile take one path, and uploadFile, sent by a later step, takes a QCFTPFile. A lambda captured by reference keeps those differences local and still runs within the call.

For the later steps, sendNext sets the step before sending and calls fail on refusal, matching the old order. listNext is the common listing case. transferListed takes a pointer to QCFTPClient::movePath or copyPath and handles the response check, the merge of m_targetDir, and the send. The delete handler still merges m_sourceDir and not the target, so it uses sendNext directly. The lambdas in the handlers capture this and read d->m_actionPath or d->m_pendingUpload at call time, which is fine because sendNext invokes them immediately.

finishTransaction emits transactionFinished through q and returns whether q still lives, since a receiver may run a modal box and delete the tree. Callers must return at once on false and touch nothing else. In onCfptActionFinished, the check on m_sourceDir is evaluated only after a true result, because the || short-circuits. Reading d after the tree is gone would be wrong, so that order matters. beginTransfer connects the progress signal to q and emits transactionBegin. In uploadFile, m_pendingUpload is still set after startChain succeeds, as before, and the upload handler calls beginTransfer before sendNext, keeping the old sequence.

The header must declare these helpers next to fail and mergeAndExpand. The declaration of failRefused goes away; probably it has no remaining callers, but its definition and any uses should still be checked. The templates are defined in the source file before any use, which works because only this file instantiates them.

Tests should pin down that behaviour is unchanged. A refused first request returns false and leaves the previous paths and step untouched. movePath and copyPath with equal paths return false without contacting the client. Each chain's step sequence and the directories it merges stay the same, and downloads still emit transactionBegin and transactionFinished in order. Deleting the tree from a transactionFinished receiver must not crash or emit error or downloadFinished afterwards.